If a run is killed with SIGKILL while it holds the serial port, the next run can fail and report the port as "being used by another application". A stale lock marker or a leftover exclusive mode should never block the port once the killed process is gone. This must also work for an ordinary user, so that normal use goes on after a crash.

The unprivileged-run tests already cover a clean run that leaves the port for the next one. Nothing covers a run that dies while holding the port. A real serial device drops its exclusive mode when its last descriptor closes, so the simulated device should do the same. A killed run also leaves behind a lockPonderixCommPort3 marker in the lock directory, and the next run probably has to see that the owner is gone and take the marker over. The wrong outcome would be to refuse the port. I'll check that the sim's port and the program's lock handling both behave this way.

The test starts the simulator on COM3 with a KT3 and two remotes and hands the port to the user. It then uses RunAndSignal to kill a "-i -y 3" run with SIGKILL, probably about 300 ms in, waiting on the lock file path. After that it runs the same command again. It needs a zero exit, no "is being used by another application" message, and "Ponderix Unit(s) found: 7 9". Using SIGKILL rather than a catchable signal ensures no cleanup code runs. That requires including csignal.